Barcode drawing currently checks the postcode index file on disk for every page and reloads the dictionary when it looks different. The dictionary should instead be opened once per run and shared by all of that run's outputs. Drawing should never touch a file, and reloading should happen only between runs, after an import rewrites the index.

Right now DefaultPageBarcode keeps a function-local static PostcodeDictionary, along with the path, modification time and size it last read. Every time a page wants a customer barcode, it builds a QFileInfo on DefaultPostcodeIndexPath() and reloads the index if any of those three values has changed. So file I/O happens in the middle of drawing. The dictionary can also change between two pages of the same run if an import writes the index partway through. And the hidden global means tests have to install a callback and clear it again afterwards.

I am replacing this with an object: a BarcodeSource that the page is handed, backed by a dictionary held by the run, opened lazily on the first page, with a Refresh called only between runs. That is cleaner than guarding the static with a lock. With that in place, DefaultPageBarcode and the QDateTime and QFileInfo includes go away. PageBarcodeAddress stays as a helper. Probably every caller of the old default source needs a look, to pass the shared source through page services instead. Tests should pin three things: that a source passed to the page sees the page's postcode frame, and that an empty symbol list gives a reason note rather than bars. They should also check that a missing source draws nothing.